Placing one widget into a large interface gets slower as the interface grows. Checking the names of the widgets that join a tree, and looking a widget up by name from the top, both walk every widget of the interface. This happens even when only one widget is added. On interfaces of thousands of widgets that cost shows up in every placement. Name checks should cost in proportion to the widgets that join, not the whole tree. The naming results must stay the same: the same refusals, the same renames, and the same widget found for a name.

Today nameJoiningSubtree fills a `taken` set from every widget under the interface's shell, except the joining subtree, on every join. findNamedWidget walks the subtree in pre-order and compares each name. The join's own work is linear in the widgets that join, but gathering `taken` is linear in the whole interface. So placing one widget costs as much as walking the tree, and the builder's share grows with the interface.

I want one name index per tree, owned by the root as a unique_ptr. It is built lazily the first time treeNames asks for it. Clipboard, palette and copies in transit then pay nothing unless asked. While the root is still loading, treeNames returns null, because a load settles its names only at the end. Hanging the index on Linterface would miss trees that belong to no interface.

The index then has to follow every change. rename removes the old name and adds the new one. The destructor drops the subtree's names when the widget is deleted from a tree that lives on. A widget deleted along with its parent finds no parent, and so no index. Reparenting goes through a new relink, which moves the subtree's names from the index of the tree it leaves to the index of the tree it joins. setParent, and probably the moveTo path, still need a look so that every parent change uses relink.

The index counts names, because a name can repeat. A name borne by more than one widget makes findNamedWidget fall back to the pre-order walk, so it keeps returning the first match. The joining subtree may already be counted in the index. So a name counts as taken outside only if the index holds more bearers than the subtree itself has.

Tests should check three things. findNamedWidget at a root should agree with a walk for unique, repeated and absent names. The index should stay correct after a rename, after moving a widget across trees, and after deleting a widget. A placement benchmark should show the builder's share staying flat as the interface grows.